When a user double-clicks a saved measurement file while the program is already open, the second copy that the desktop starts simply quits. The file is lost, and nothing opens in the window the user already has. The program should stay single-instance, but the file given to the second start should reach the running copy and open there. Its path must be made absolute, because the two copies may not share a working directory.

Today the single-instance test only checks that a second start ends at once, with a normal exit and code 0, within the time limit. `main` takes the lock from `gv::verrouInstance()` and returns 0 when it fails. Nothing is done with the command-line arguments, so the path the desktop passes is dropped. The need is a channel from the second copy to the first. The lock file only says that a copy is running. It cannot carry data.

So `main` will take the first argument that doesn't start with '-' and resolve it with `QFileInfo::absoluteFilePath()`. It has to be resolved before handing it over, because the receiver may have a different current directory. A local socket, declared in a new RemiseFichiers header, carries it. The running copy listens once its window is up and opens the file only when the session is open. At startup the command-line file waits until the title window has gone, after the crash-recovery question.

The test should pin the whole path end to end. I take the lock as the "first" copy and start listening myself. Then I launch the real executable from a temporary current directory, with a relative file name that contains spaces. I expect exactly one path, equal to `dossier.filePath(...)`, and a normal exit with code 0. A crashed copy can leave a stale file at the socket's place, so the test writes one there first and listening must still succeed. The child may finish while `QTRY_COMPARE` is pumping events, so `waitForFinished` is only needed when it is still running.